When the loading picture in the system folder exists but fails to load, the failure is silently discarded. That makes broken or corrupt artwork hard to diagnose. The game should keep running without the picture, but a present-yet-unloadable file should leave a diagnostic line on stderr. A simply missing file should stay quiet.

Right now LoadGraphics calls LoadPicture on system / "loading.tga" and passes a string named `ignored` for the error. The boolean result is dropped too. So a missing file and a corrupt file look the same, and neither leaves a trace. The picture is optional, because the screen is drawn without it. That means I don't want to turn this into a LoadGraphicsResult failure or abort loading. I only want a stderr line when something is actually wrong.

To tell "absent" apart from "broken", I check std::filesystem::exists first, using the error_code overload so a filesystem hiccup can't throw. An exists error counts as absent. I log the message from LoadPicture only when the file is there and the load returns false. That needs <cstdio> for fprintf. A test should cover three cases: a missing file produces no output, a garbage file produces the "TARQ: no loading picture" line, and loading still continues in both cases.